The own-product form tests reach into the form's internals. They assert on the cached original salt/sodium value and on the category picker position, and those accessors exist only so the tests can read them. They also check the stored product row one column at a time through a helper, which makes the first test long and hard to read when it fails. The tests should stay on observable behaviour: what the form displays, what ends up in the database, and what the shared store returns. Then the form can drop its test-only accessors and the suite stops breaking when the internals change.

Right now NewProductIsStoredMirroredAndLinked runs twelve separate column(name, id) lookups against the freshly stored row, covering Produktname, Hersteller, Produktmenge, Kategorie, Fett, GesFette, Natrium, Einheit, SalzOrNatrium, Sentfield, Sortorder and MainTableRecordId. Two other tests call accessors that expose form state: origSalzOrNatriumVal() and categoryPos(). Those accessors are the reason the form has a test-facing surface at all. The sodium test already checks what matters after it saves: the Natrium column holds "2,54". The two-folder test already checks the visible category text, "Sweets". So the extra assertions only pin private bookkeeping.

I'll drop those two assertions rather than swap them for something equally internal. The displayed text, the salt row and unit label, and the saved column already cover the behaviour. If the cached value were wrong, the saved Natrium would come out wrong, so nothing real is lost. Removing the accessors from the form itself is a separate step that still needs a look. Other callers have to be checked before I can delete them.

For the row check I want one query against catalogue that joins every column with '|' and compares against a single expected string: "Müsli|Mühle|500 g|4|12,3||1.50|ml|1|0|3|" plus the id. A failure then shows the whole row at once, and column order is fixed by the SELECT. One edge case needs care. In SQLite, || with a NULL operand produces NULL for the whole expression. The old check expected GesFette to be the empty string, so the concatenation assumes it is stored as '' and not NULL. If it were NULL, value() would probably return something other than the expected string and the test would fail loudly, which is acceptable. Comma versus dot decimals ("12,3" against "1.50") stay exactly as the old expectations had them.

The column helper stays, because the sodium test and probably others still use it. The test should keep pinning the stored row contents, the detail record, the navigation pop and the NewProductUpdated flag, all as before.